The usage comment in the cleanup scan benchmark claims a face-heavy folder (--faces 0.67) is the harder case. That is backwards: photos without a large face are the slow ones. The comment needs to say which folder is slower and why, so benchmark runs are read and chosen correctly.

The header comment explains --faces, the share of photos that contain a portrait, with a default of a third. It says face detection dominates the scan, which is fine. It then says a face-heavy folder is the harder case and points to --faces 0.67, and that part is wrong. The detector stops early when the plain pass finds a face of 160 px or more. A photo with no large face goes on to the close-up search and then the 2x search for small faces, so it costs the most. A folder with fewer faces is therefore the slower one.

I am only rewriting that sentence to give the cost model and the correct direction. I am not changing the default, the flag or any code, since the benchmark itself works and only the guidance misleads. I am dropping the --faces 0.67 suggestion rather than swapping in another number, because I have not measured which value is worst. The 160 px threshold should match what the detector actually uses, so I still need to check that it agrees.